The card picker's per-frame description (title, field label, expected count, cards already taken elsewhere) goes by the name "spec": the type, the function that builds it from the target and the spot, and the parameter passed through every picker helper and window callback. That name reads like a fixed specification, but the value is rebuilt every frame from the current target and spot. It is really the picker's setup for this opening. Please rename the concept consistently across the picker logic, the picker window, the frame host and the tests. Behaviour must not change.

Today the picker window code takes a `const PickerSpec& spec` at every level. `show_card_picker_window` receives it from the host callback. It uses it for `picker_count_accepted`, `picker_count_line` and `picker_current_line`, then passes it down through `show_picker_suit_row` to `show_picker_cell`. That function calls `picker_cell_state`, `picker_cell_tooltip` and `picker_click` with it. The header comment on the builder says the value is "derived afresh every frame from the target and the spot". The struct holds a title, the hand flag, the board's flexible count, `count`, `max_count`, `field_label` and the `taken` mask. That is the configuration for one opening of the picker, not a specification. I want the name to say so. I am choosing `PickerSetup` for the type, `picker_setup` for the builder and `setup` for the parameter.

The change is purely a rename. The picker header declares the struct and every helper that takes it, so those declarations change first. The implementation file changes next: `picker_setup` builds `PickerSetup s` exactly as before. `picker_count_accepted` still accepts zero or three to five cards when flexible and otherwise requires an exact match with `count`. `picker_cell_state` still reads `taken` and `max_count`, and `picker_click` still goes through `picker_cell_state`. Only the identifiers move. No field is renamed; `title`, `field_label`, `count` and the rest keep their names, so no field access needs to change.

I could have kept the type name and only renamed the parameter, or used a typedef alias during a transition. An alias would leave two names for one concept, which defeats the purpose. A parameter-only rename would leave `PickerSpec` and `picker_spec` still telling readers it is a spec. The project is small enough that the full rename can happen at once. So I am renaming the type, the builder and every parameter together, and adding no alias.

Beyond this window file, the other users have to follow. The `FrameHost` struct declares `card_picker_window` as a `std::function` over `const PickerSpec&`, so its signature changes. The lambda that `update_frame` installs changes with it; it reads `setup.title` for the floating window and forwards `setup` to `show_card_picker_window`. The fake host in the tests installs the same callback and logs `picker:` plus the title, so it needs the new parameter type too. Whoever calls `picker_spec` to build the value each frame probably sits in the frame update code, and I still need to look for it and switch it to `picker_setup`. A project-wide search for `PickerSpec`, `picker_spec` and `spec.` near picker code should turn up any stragglers. Any that remain will fail to compile, which makes this rename fairly safe to complete.

Edge cases are few because the logic is untouched. I do want to check that `at_start` is still copied from `selection` before the grid is drawn, so tooltips keep using the start-of-frame selection. I also want the button row to keep rechecking `picker_count_accepted` after grid clicks, as the comment there says. I am leaving both as they are.

For tests, the existing picker tests should pass unchanged apart from the type and function names. They should still cover the flexible board count accepting zero and three to five, the exact count for hands, taken cards never toggling, a full selection refusing additions, and removal keeping the other cards in order. The fake-host test that checks the `picker:` log entry with the window title confirms the host callback still receives the setup and forwards its title.